Dialogs of the program that are shown modally with no parent window call exec() on them directly. Tests then block, or need a real event loop to drive them. These dialogs should go through the UI services like the other dialogs do. Then tests can watch them, act as the user while one is up, and carry on without blocking.

The UI services interface already covers message boxes, file choosers and print dialogs, and the fake records each request. A plain modal QDialog has no hook, so code runs exec() itself. I am adding a virtual showModal that does nothing by default, which suits command-line tools that have no windows. The Qt services set the dialog to application modal and call exec(). The fake records the dialog's object name and shows it without blocking. It then calls a whileModalDialog callback so the test can click buttons or close the dialog.

The edge case is WA_DeleteOnClose. With exec(), a dialog like that is gone when the call returns. The fake has to match that, or code that works in tests could crash in real use. So it clears the attribute for a while and holds the dialog in a QPointer. The callback might close or delete the dialog itself. Afterwards, if the dialog is still visible, the fake closes it, and it deletes the dialog if it was marked to delete itself. Tests should check that modalDialogs keeps the names in order. They should also check that a delete-on-close dialog no longer exists after showModal, whether or not the callback closed it.